The URL index keeps its own open-addressing table with linear probing, slot layout and growth rule. The keyword index now also needs fast lookup by text. The URL index should stop carrying its own table and use one shared hash table, with the same lookup behaviour as today.

Today UrlIndex holds an array of UrlSlot, each with a hash of the case-folded URL and a vec_slot item. The item is 0 when the slot is free. It is a Bookmark pointer when one Bookmark holds the URL, and with bit 0 set it is a vec of the Bookmarks sharing that URL, in address order. Capacity is a power of two kept above twice the count, with linear probing. The keyword index is gaining a lookup by text through a shared HashTable, so keeping a second hand-written copy of the same scheme here duplicates probing and growth code that could drift apart.

I replace the three fields with one HashTable member and move the comment about item encoding and the case-folded hash onto the struct. The implementation file probably still needs reworking so that create, destroy, insert, remove and lookup go through the shared table's functions. How it handles tagged items and the hash still needs a look. Tests should pin down three things: several Bookmarks sharing one URL stay in address order, removal collapses a shared URL back to a single pointer, and case-differing URLs still land together.